Two benchmarks each carry their own copy of the code that runs a coroutine task on the Qt event loop and reports the longest time the loop was blocked. The copies have already drifted apart: only one rethrows errors from the task, and they use different timer intervals. There should be one shared way to measure loop stalls, so both benchmarks measure the same way and a fix lands in both.

In this file, runOnLoop starts a QElapsedTimer and a zero-interval Qt::PreciseTimer whose ticks record the largest gap between them. It wraps makeTask() in a coroutine that catches any exception and sets done. It then pumps processEvents with WaitForMoreEvents until done, takes one final gap up to the end, rethrows any stored error and returns the longest gap in milliseconds. Store::run in the other benchmark does the same with a 1 ms timer and no try/catch. So if its task throws, done is probably never set and the loop waits forever. The long comment explaining why the zero interval is used belongs with the shared code rather than with each caller.

I am moving the loop into a helper, quorvane::bench::runMeasuringStall, in a shared loop_stall.h. It takes the task factory and an optional interval: this file relies on the default of zero, and Store::run passes 1. The helper should keep PreciseTimer and the exception capture and rethrow for both callers. It must also keep the final gap after done, otherwise a stall at the very end of the task is missed. A single helper is better than copying the try/catch into Store::run, because the copies would only drift apart again. The new header probably needs a build entry for both benchmarks. A test should check that a task which throws gets its error rethrown instead of hanging, and that a task which blocks the loop for a known time reports at least that long.